The teaching view's additions can be switched only for the target/jammer markers, the degree scale and the beam selection. Two more are wanted: whole curves, which show every bin 0..511 of each beam, of the envelope and of the polar trace and draw the -60 dB floor, and a round polar chart with rings and spokes every 10 degrees. Users should turn these on with `--full` and `--polar-grid`, or give `=on`/`=off` like `--markers`. They should also be remembered between runs like the other settings, and "original view" should clear them.

Today the view has two on/off switches, markers and degrees. Each one is named by hand in several places. TeachingChoice::over copies each optional by name. rememberedAfterChoice compares markers and degrees one by one. takeTeachingOption matches "--markers" or "--degrees" and picks the field with a ternary. Adding two more switches the same way would mean four hand-written branches in each place, and the option name, the setting key under "display/" and the two struct fields could drift apart.

So I describe each switch once: its name, a member pointer into TeachingView and a member pointer into TeachingChoice. The name gives the option "--name" and the setting "display/name". over, rememberedAfterChoice and the option reader then loop over that table. A test can also reach the table through teachingSwitches(). The selection stays separate because it is not a bool. The new view fields go at the end of TeachingView, so existing aggregate initialisations like {true, false, Nearest} still compile, with the new ones defaulting to false. isOriginal still compares against a default view, so "original view" clears them too. marksChosen becomes chartItemsChosen, which covers all four. Its callers probably need a look, because the new items are also only visible in pictures of the charts. The help text and the settings reader/writer also need the new names. The settings code probably needs a look to confirm it uses the same names.

Tests should show several things. For every switch, the bare option, "=on" and "=off" parse with taken == 1 and no error, and they set both the choice and the resulting view. "=yes" should give the usual "expected on or off" message. Each switch should move only its own field, and the switch names should come in the order markers, degrees, full, polar-grid. The memory cases should toggle whole curves and the grid one at a time, and an original view over them should reset both.